Reading a window of samples from a log file is done by opening the file path a second time, stat-ing its size, seeking past the stream offset and decoding 16-bit words by hand, choosing big- or little-endian by file version. This duplicates knowledge that the scope file object already owns: where the stream starts, its byte order and how many whole instants it holds. Windowed log reads should go through the file object, so the layout and endianness rules live in one place. The visible behaviour must not change: the result is still clamped to whole instants, the sample cap and a requested count.

Today ReadLogWindow builds the channel list and then works directly on disk. It opens an ifstream on file.GetPath(), gets the size with std::filesystem::file_size, and computes how many whole instants fit after GetStreamOffset() at 2*n bytes each. It clamps the count to what is left after `first`, to kMaxSamples and to the requested count. Then it seeks, reads the raw bytes and decodes each word with readBE16 or readLE16. Big-endian is used only when the version equals kFileVersionTesterLog. Every sample is then passed through LogWordValue into each channel's writable buffer. So this function knows the on-disk layout and byte order, which CScopeFile should own.

I plan to have CScopeFile hand back already-decoded 16-bit words for a range of instants, and keep only the de-interleaving here. The call passes a starting instant and a wanted count, and the file trims the window to the whole instants its stream holds. I take the instant count from words.size() / n, not from my own arithmetic, so any trimming by the file is respected. De-interleaving steps a uint16 pointer by n per instant, starting at offset c. The "bigEndian" flag and the bytes include go away, and so does the stream/filesystem code. The per-channel loop and SetSampleCount stay the same.

There are edge cases in narrowing to uint32. `wanted` is min(count, kMaxSamples), which fits as long as kMaxSamples does. `from` is min(first, UINT32_MAX), so a very large `first` becomes a start past the end, and the file should return nothing for it. I skip the call entirely when count <= 0, which leaves words empty and gives zero samples, as before. A negative `first` is not clamped from below, so its cast would wrap. The old code cast it to uint64 and would most likely have found it past the end as well. Whether that is reachable still needs a look at the callers. ReadLogWords itself has to be added to CScopeFile, with its endianness rule matching the one removed here.

Tests should cover four things: a window fully inside the stream; one running past the end, which gives a truncated count; a trailing partial instant, which is ignored; and a count above kMaxSamples, which is capped. Each should run on both byte orders, with values compared against the previous decoding.